The viewer's history boxes reach the main window's find, replacement and fuzzy boxes by looking up child widgets by name. Any rename in the main window quietly breaks the sync, and the viewer cannot be built or tested without a live main window. The viewer should follow the main window's search form through a typed interface. It should also still work when no main form exists.

Today ViewerHistory holds a const ViewerMainControls reference. It fetches main-window combos with m_main.combo("findBox"), "firstPartBox" and so on. It then copies our entries into them with a local refill, which clears the target, adds up to kHistorySize non-empty items and sets the edit text. On a pick it also calls rotateToTop on the main combo. Names as strings give no compile-time check. They also tie the history code to the main window's widget layout. I'll take a SearchForm pointer instead and address boxes through SearchBoxes::Box values: Find, Replace, FirstPart, SecondPart, FuzzyReplace. A new refillMain gathers our entries and current text and hands them to m_main->refillBox. The pointer may be null. In that case only the viewer's boxes change, which lets ViewerWindow take a nullable SearchForm too.

The local refill turns into historyEntries, which returns a list rather than writing into a widget. How the main form lays it out becomes the form's job. The main-side rotate in pick goes away here. What pick should still do on the main side needs a look. The test swaps its bare QWidget and ViewerMainControls for a StandInMain. It should check that each mode refills the right main box. It should also check that a null main leaves the viewer's boxes working.